A French translation is being offered alongside English and German, but nothing checks that the French captions fit. Dialogs shown in French should keep every caption whole and every control inside its frame, just as the English and German ones already must.

The dialog layout test, CaptionsAreWholeAndControlsInsideTheirFrames, loads each language file from the resources Lang folder in turn. It builds every dialog in the table, including the stream format and device controls pages, and checks that captions are not clipped and controls stay within their frames. Today it loops over english.ini and german.ini only. German was picked because its captions run long. French captions are often just as long, so a French translation can break layouts that pass in German.

The simplest fix is to add french.ini to the language loop and update the comment to say so. I don't need a separate test, because the SCOPED_TRACE already reports language and dialog together. The French file probably needs a full set of captions for these dialogs, or missing keys will hide overflow. The main-window test separately checks that selecting French replaces the German texts.